The editor has no way to preview light maps for the current selection, and users want to see that lighting while they work. There is also a threading problem. When code runs without a shell, a worker thread that asks for UI-thread work (such as the batch conversion's questions and thumbnails) currently runs that work right away on the worker thread. That work must always run on the application's UI thread, whether or not a shell is present.

Right now the application object owns the texture, prefab and selection managers, but nothing builds preview light maps. I will give it an owned builder that is never null, with a getter next to GetSelectionBand. Member order matters here because the unique_ptrs are destroyed in reverse declaration order. Declaring the builder after m_TextureManager and m_SelectionBand means it is destroyed before them, and probably before the device wrapper, which must outlive its textures. I will note that ownership rule in the comment on the member. The builder still has to be constructed in the implementation, most likely alongside the selection band, and I need to check that nothing reaches it during teardown.

For threading, RunOnUIThread runs the task at once on the UI thread. Otherwise it goes through the shell, and with no shell it also runs at once. The shell interface's default RunOnUIThread just calls task(), so work from a worker lands on the wrong thread. Instead of having every shell override this, I will make the interface default call ZnRunOnAppThread, through the app_thread header. I will also make the no-shell path use the Qt application's thread, keeping one rule everywhere.

I still need to check one case: m_UIThread is the thread that made the object or last ran InitInstance. If that thread is not the Qt application's thread, a blocking hand-off could deadlock. A test should cover two things. First, a call made from a worker with no shell runs on the app thread and only returns after the task finishes. Second, GetLightmapBuilder is never null.